The stereo width stage can only run as its own full loop over a block. Other processing passes that already loop over samples want to apply the width and mono-maker step per sample pair inside their own loop. They need to do this without duplicating the math, and the side low-pass state must still carry across blocks correctly.

Today StereoWidth::process does everything inline. For each sample it forms mid and side, scales side by width, and runs the one-pole low-pass in monoState using monoCoef. When monoOn is set, it subtracts the filtered side, then writes mid plus side and mid minus side back. After the loop it clears monoState if it went non-finite. Because the per-sample math and the member state are tied together in that loop, another pass can't fold this stage into its own per-sample loop. It would have to copy the formula, and the copy could drift.

I'll pull the per-block settings into a small value, with the side gain, coef, 1 minus coef and the mono flag. That value gets an apply method working on a caller-owned state float. A separate call hands the state back at block end and keeps the existing non-finite reset. process then just uses these pieces, so its output stays the same. I'm choosing value-plus-local-state over calling a member per sample because it keeps the state in a register and the settings fixed for the block. A test should check that process matches a hand-written loop using the step, that state carries over across split blocks, and that a NaN state is reset to zero.